The simulation platform setup does not register hosts for global hot keys or for the menu-bar status item. Code that uses these features under simulation finds no backing host. Simulation should install them the same way it installs the other platform services.

Simulation::install currently calls install() on a fixed set of platform hosts: accessibility, announcements, key events, screens, URL opener, sharing picker, system info, and probably others in the unchanged part of the function. Hot keys and the status item are missing from that set, so under simulation nothing backs them. Any feature or test that registers a global shortcut or shows a status item probably fails or silently does nothing. The fix matches the existing pattern: include HotKeysHost.h and StatusItemHost.h, then call HotKeysHost::install() and StatusItemHost::install() after SystemInfoHost::install(). I would not build a separate lazy-registration path, because every other host is installed eagerly here.

I still need to confirm that both hosts exist and that their install functions are safe to call in any order relative to the others. For example, the status item may depend on screens or workspace, which are installed earlier. A test should check that after Simulation::install() both hosts are reachable, and that registering a hot key and creating a status item work without a real OS backend.